The rule for whether a player may start another dice game lives in the UI code. It checks time left, points, and turns per day, and it cannot be tested without the screen. I want that decision to be unit-testable on its own. The order of the checks and the messages shown must stay the same.

Today CheckMayContinue sets MayPlay and decides everything inline. The first check is time: if TimeLeft() is below MinutesToPlay, it shows the out-of-time message. The next is points: if Player.TotalScore is below 1, it shows the out-of-points message. The last is turns: if Player.TurnsUsedToday is at or above Stats.TurnsPerDay, it shows the out-of-turns message. Because the checks run alongside the Show calls, no test can cover the priority order or the boundaries.

I'll move the decision into a pure function in the game-logic module. It takes the minutes left, the player and the stats, and returns an enum naming the reason, or None. MinutesToPlay moves there with it. CheckMayContinue keeps only the mapping from the returned reason to MayPlay and to the matching Show call.

I prefer an enum to a bool, so the caller still knows which message to show. The test should pin down these cases:
- exactly 2 minutes still allows play, and 1 minute does not;
- a score of 0.5 counts as out of points, while a score of 1 is fine;
- turns used equal to TurnsPerDay counts as out of turns;
- when several reasons apply, time wins over points, and points win over turns;
- TurnsAllowedToday does not affect the result.